When the calibration box library does not return from a call, for example while the box is starting up, the thread that called it waits forever. On the station that is the UI thread, so the whole window freezes. Every other user of the box also blocks behind the stuck call. Calls into the library should wait only a bounded time. The operator should be told once that the box library hung, and the box should then be left unused until the program restarts. The window must stay responsive meanwhile, and a stop must be able to end the wait.

Today every entry point of TAbgleichBoxDLL takes FCallMutex and calls the library function directly on the caller's thread. That serialises the engine and the UI, but it gives no bound at all. If NEVAdeviceCreateInit hangs in the constructor, the caller never comes back, and anyone else reaching for the box then sits on the mutex. The destructor also calls FLibrary.Unload() unconditionally. That is fine only because, today, nothing can still be running inside the library by then.

I want calls to run one after another on a thread owned by the binding, with the caller waiting at most a limit. I'll put that behind a single helper, InLibrary, which gives an empty optional when the worker reports an overrun and shows the operator a message naming the entry point and the limit in seconds. The waiting itself, running the event loop on the UI thread and letting a stop end the wait, belongs to the worker class in its own file. So does refusing further calls after a hang, so that the operator hears about it only once; I still need to confirm it does that. With the worker doing the serialising, FCallMutex goes. Creating the device may legitimately take longer than an ordinary call, so the limits come in as a small struct with a separate create limit, defaulting to 10000 and 5000 ms. A test can then pass short ones.

The main trap is lifetime. A call that overran keeps running after the caller has moved on, so its closure must not refer to anything of the caller's. Today the ReadWide callers capture by reference and the buffers live on the caller's stack. Instead, each closure captures the function pointer and the handle by value. FillBuffer builds the buffer, guard units included, inside the closure and hands it back together with the call's result; the guard check and the overrun report happen afterwards on the caller's side. The integrate state goes through FillBuffer with one unit rather than passing the address of the caller's int. WithHandle covers the plain calls with int arguments and returns 0 when there is no handle or no answer.

A few edge cases. If create gives no answer, there is no point asking NEVAdeviceGetLastError: that would be another call into a hung library, so NEVAcreateInit just returns false. NEVAdestroy exchanges the handle out first, so after a failed create it calls nothing. In the destructor, if the worker is not idle, the library must not be unloaded beneath a thread still running its code. TSharedLibrary gets an Abandon that forgets the handle instead. FWorker is declared last so it is destroyed before the library, and it must leave a stuck thread to itself rather than join it.

Elsewhere, the CLI's button command should build the box inside its stoppable step and check the stop signal before pressing anything. The fake box needs a hold that survives process exit and can be set from the environment.

The test should copy the fake library so the held call stays out of the other cases, hold create for a long time, and use limits of 300 ms. It should then check that construction returns well under the hold, that a queued timer fired meanwhile, that there is no handle, and that exactly one message naming NEVAdeviceCreateInit appears. After connect() is tried again and the hold is released, the record must show a single create, and there must still be only one message.